The internal-label run prints a new-kind layout in one go: the layout routine reads the rows, fills each label and writes it straight to the port, marking the layout's date of use as it goes. That leaves no point at which a label can be recorded and committed before it is sent. It also leaves no way to send recorded labels again later when a port write failed. We need the filled labels of a layout as text, without sending them, so the run can open the port, record the label, commit and only then write. Printing through the existing routine must behave exactly as today.

Today FillAndPrintLayout does all of steps 5 to 7 inline. It uses fixedSql when that is not blank and the layout's SQL otherwise. It takes the parameter names from layout.parameters when the statement is the layout's own SQL, and from data.paramNames() otherwise. Each name must exist in the list, or an app::Error names the parameter and the layout id. Each one is then bound after convertForBinding, with a second app::Error when conversion or binding fails. After open, every row's columns go through ColumnText into name/value pairs, and FillLabelTemplate produces the label. A non-blank label goes to SendTextToPort, and MarkLayoutUsed runs for every row, blank labels included.

The internal-label run is moving to a life cycle where a label is recorded, committed and only then written to a port that was opened beforehand. It also needs labels that stayed recorded but unsent to be printable again. FillAndPrintLayout ties rendering to sending and to marking the date of use, so that caller cannot put its own recording between them.

I want one body of code for selecting, checking, binding and filling, so I am pulling steps 5 to 7 into a file-local ForEachFilledLabel that hands each filled label to a std::function. FillAndPrintLayout becomes a thin caller whose callback sends non-blank labels and calls MarkLayoutUsed(kAlias, layout.id) per row, as it does now. A new public RenderLayoutLabels collects the non-blank labels into a QStringList. I considered two alternatives. Copying the body would let the two error messages and the binding rules drift apart. Having FillAndPrintLayout call the new collecting function and then loop over the result would change its timing. Labels would no longer go out while the rows are read, and a failure partway through would send nothing instead of the labels before it. The callback keeps the streaming order intact.

The edge cases need care. Blank labels are still dropped by both paths, but only FillAndPrintLayout marks the layout used for them. The new function never marks it, so its caller records the date of use itself, as the header comment says. An empty result set yields an empty list and no mark. A missing or badly typed parameter throws the same app::Error before any row is read. An exception from the callback, such as a port error, leaves the loop and the query with it, the same as before.

Other pieces change around this. The header gains the declaration, and the internal-label run uses the rendered list with its own port object, writing each label followed by CR LF after the record is committed. I still need to check that every caller of the new function marks the layout used. This file also needs the functional header for the callback type.

A test should pin down four things. RenderLayoutLabels returns exactly the text FillAndPrintLayout would send, in row order, with blank labels left out. A parameter absent from the list raises the same message through both paths. FillAndPrintLayout still marks the layout used once per row, blank ones included. Rendering alone writes nothing to a port and leaves the date of use untouched.